The animation and geometry-view modules cannot be opened yet. Choosing either one only prints a "not available yet" line and the console comes back. Both modules should open, draw, and answer mouse and keyboard input the way the time-history plot module already does. They should share its frame behaviour: the background requests, the page setup, the in-window menu text size keys and their own help text.

At the moment only module 1 (zeviewrender) applies the pending background request (1 toggles reverse video, 2 normal, 3 reverse) and clears it. It also opens the workstation, with the "graphics unavailable" road, sets no border, and sizes an 11 by 8.5 page with the plot area. All of that is inlined in the render routine. The help window is wired straight to zeviewhelp. Modules 2 and 3 go through module_not_built. If I copy that frame code into AnimRender and the Geom renderers, the three copies will drift apart. So I will lift it into shared functions declared in this header. OpenPlotPage returns false on the unavailable road so each caller can return early. ShowHelpWindow becomes a thin call to a version that takes the module's help writer. The Alt-held menu text keys (+ and = bigger, - smaller, o for Plot Options, Space for Time Step only when asked) also become shared, and they report whether Alt was held.

zeviewrender then has to declare its own status variable for the final device control call. Tests should check three things. The background mode must be reset to 0 after it is applied. A failed device open must skip drawing. Space must not open Time Step when time_step is false.